The waybill and invoice entry windows have no keyboard shortcuts for their main actions. Users have to reach for the mouse to add a document for the chosen customer, to save, or to cancel. We want the keys every window shares to work here as well: F7 adds the customer's document, F2 saves, and F3 cancels. F3 must ask before dropping unsaved work, exactly as the "İptal" button does. The buttons should show their keys in their labels, e.g. "Kaydet (F2)". Separately, the issued-waybill and open-waybill grids label their status column with the cryptic "İ/F". It should read "Durum".

Today DocumentForm builds the add-document, save and cancel buttons with plain captions: "İrsaliye Ekle" or "Fatura Ekle", "Kaydet" and "İptal". No shortcut reaches them. cancel() builds its own confirm call with the text "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi?". Since the other windows share F7/F2/F3 and show the key on the button, I'll use the existing FormCommands helpers rather than hand-rolling caption suffixes. showKey labels the button and pressOnEnter adds Enter handling. cancel() will route through confirmDiscard, so F3 and the button share one prompt.

For the keys I'll attach a QShortcut to the form for each of the three buttons. Each one clicks its button, but only if the button is visible and enabled. That guard matters because the save and cancel buttons sit on the document page. If F2 fired while the customer page is showing, the shortcut would otherwise save nothing, or skip whatever state the enabled flag protects. Clicking the button, rather than calling the slot directly, keeps the shortcut path identical to the mouse path, including the unsaved-work question on cancel. One edge to watch is focus: the shortcut has to fire while a grid view has focus, so the test focuses the customer list and clicks the key on whichever widget then has focus.

The layout tests for both forms need the new captions "İrsaliye Ekle (F7)"/"Fatura Ekle (F7)", "Kaydet (F2)" and "İptal (F3)". The status column caption changes to "Durum" in both grids, so the visibleCaptions expectations and the first-caption row for "Kesilen İrsaliyeler" need updating too. A new data-driven test should cover waybill and invoice for each key. F7 leaves one pending header and the form still open. F2 finishes with one committed header. F3 shows the discard message once, finishes, and commits nothing.